The teach circles on the three colour graphs give no sign of whether a row's edited values have been sent yet, so an operator cannot tell a pending circle from a live one. Unsent circles should look different. Redrawing the same circles again, as GO does before its loop, should not clear and replot the graphs.

Right now InitGraphs deletes the plots on GraphXY, GraphXInt and GraphYInt. It then plots a solid arc per teach row from Cell[0..3], which are X, Y, INT and the tolerance, and recomputes extent_. No part of that draw looks at whether the row's words are unsent. Every call wipes and replots the graphs, even when nothing has changed, and GO calls it again before its loop. I'll build a small value holding the four words of every row plus a per-row dashed flag. The flag is set when any of those four words reports Unsent through ConfigItem::Teach(n, w).

I'll keep that value in Graphs as an optional member with a defaulted operator==. When a new snapshot equals the stored one, I skip the delete and replot. I compute extent_ before that early return so it always stays current. The header needs <optional>. PlotArc needs a line-style argument, and that change to the interface still has to be made and checked. A test should pin down three things: an unsent word makes its row dashed, sending it makes the row solid again, and a second identical call issues no DeleteGraphPlots.